The creation and edition password windows each carry their own copy of the "type the password twice" logic. That copy covers showing the confirmation field, matching the second entry against the first, and only then enabling Save. The two copies can drift apart. I want one shared piece that both windows use, with no change in what the user sees.

Today both CreationPasswordWindow and EditionPassword declare onConfirmationChanged. In the creation window, buildUi hides the confirmation label and field and disables the field. connectSignals wires textChanged on that field to onConfirmationChanged. save() steps through a sequence of checks: empty password, then confirmation still hidden (show it and move the focus there), then Save still disabled. The edition window probably repeats most of this for its new password. It is the same state machine written twice. I will move it into a small PasswordConfirmation object. It takes the password field, the confirmation label, the confirmation field and the save button. Its next() reports Empty, ConfirmationShown, NotConfirmed or Confirmed, and confirmedText() gives the second entry. Each window keeps a pointer to it in a new m_confirmation member, and the header forward-declares the class.

The edge cases still need care. Pressing Enter before the two entries match must not save. The empty case keeps its own message and the help topic that belongs to each window. The beeps that used to sit inside save() move into the helper and must still fire. The matching must still compare against the first field as typed. Tests should check each Step in order, confirm that Save stays disabled until the texts match, and confirm that a mismatch never stores anything.